In the song-length test `KindsAndTheThreeSongRule`, the artist rows for the averaging check sit in a braced list built inline in the range-for header. The formatter stretches it to one pair per line, so the sixteen rows are hard to scan and compare. The rows should read as a compact table, with the same data and expected output, and build cleanly on the compilers we target.

Right now the loop iterates over a braced list whose first element is written as `std::pair{"Few", "03:00"}` and whose remaining fifteen elements are bare nested braces. That only works because the element type is deduced from the first entry and the rest convert to it. It leans on initializer_list deduction from a mixed braced list, which is probably fragile across compilers and easy to break by reordering. It also pushes every pair onto its own line, so patterns in the data are lost: three Few songs, four Many, two long Two songs, four Bad including the malformed " 3:00", and three zero-length Silent songs. I could keep the inline list and just tag every element with `std::pair`, but that is noisier still and the layout stays the same.

Instead I'll move the rows into a local const array of `std::pair<const char*, const char*>` declared before `SongTable artists`. Its type is spelled out once, nothing needs deducing, and it can be laid out four pairs per row. The loop then binds `artist` and `duration` by value, which is just two pointer copies, and calls `test::addSong` exactly as before. The order of the rows has to stay identical, because the expected string relies on equal averages keeping the order of the total. The existing `EXPECT_EQ` on `describe(artists, LengthKind::average)` is the check: it must pass unchanged.